The renderer carries two one-pixel texture helpers, one that reads a single texel and one that does a bilinear sample at a point. Real drawing goes through the span kernel's batched sampling path instead, so these helpers are a second, scalar route to the same results. It probably exists mainly to serve one rasterizer test, and it has to be kept in step with the real path for no user-facing gain. I want this parallel single-pixel sampling API gone from the renderer, along with the test that exists only to exercise it. Sampling behaviour then has one implementation to maintain and reason about.

Right now the span kernel source defines FetchTexel and SampleBilinear next to BlendPixelOver. FetchTexel returns an empty Colour when the image has no data or the coordinate falls outside it. Otherwise it unpacks one pixel through WithFormat and scales each channel by 1 / kFullScale. SampleBilinear returns an empty Colour when the image has no pixels. Otherwise it builds a padding vector, gets paired texels from PairedTexels, and runs the same Locate/Sample machinery the spans use, but with splatted scalar coordinates. It returns an empty Colour when alpha is not above 1e-12, and otherwise divides the colour back to straight form with alpha capped at 1. So each call allocates a fresh std::vector and sets up the full texel pairing just to produce one value. It wraps the batched code rather than adding anything of its own.

The only user I can account for is the rasterizer test SamplingIsBilinearAlphaWeightedAndClampedToTheBorder. Before deleting, I still need to search the project for any other caller, and to check whether the TextureSampling header declares anything besides these two. If it declares only them, the header goes away too. If it declares more, I only remove their declarations. Both the span kernel source and the rasterizer test include that header, and those includes should come out along with the helpers.

One option is to keep the helpers and move them into test support, so the existing assertions survive. I would rather not. That keeps a scalar reimplementation alive whose only purpose is to be tested, and a passing result says nothing direct about what the rasterizer actually draws. The sampling properties still matter: alpha-weighted blending that keeps the colour pure next to a fully transparent neighbour, clamping to the border instead of wrapping, NaN coordinates landing on an edge texel, and empty images. Those belong in tests that go through RasterizeTriangleCpu and check output pixels, as the neighbouring tests already do.

After the change the file keeps its other tests, including BlendsOverExistingPixels and DegenerateOrUnusableInputDrawsNothing, and still includes the Rasterizer header and the OwnedImage support. The deleted test was the one that used kNaN. I should check whether anything else in the file still needs it or the limits include. I also need to confirm whether triangle-level tests already pin border clamping and alpha weighting. Any of those cases left uncovered should get a rasterizer test that asserts on drawn pixels.